The bar's clock caption updates every second, and if screen readers announce each change, they speak constantly. They should hear the clock only when the minute changes, while the caption itself still updates every second. The bar also needs a menu with "使い方" (usage), which opens the usage text the way the first default stamp does, and "バージョン情報" (version info), which shows the version, the stamp folder and the licence.

Today ClockTick fills effects.caption every tick, and the form applies it as the window title. There is no way to tell a tick within the same minute from a minute change, so whatever tells screen readers about the caption cannot be told to stay quiet. I want the effects to carry a flag for a quiet caption, set only when a caption is produced and the clock's minute equals the last one spoken. The session keeps that minute, starting at -1 so the first caption is always spoken, and updates it on each caption. The form still sets the title every time, but passes the text to the spoken-caption path only when the flag is false. Comparing only the minute field means a tick an hour later at the same minute would stay quiet. Since ticks come every second, that should not happen in practice.

For the menu, the session needs the usage text path after Load, so I store q.usageText there. UsageAsked builds the same "RUN <path>" first-line command the default stamp uses, records it in commandRunning_, and returns its target as openTarget. A shell failure then follows the existing ShellAnswered path. AboutAsked returns a message titled "バージョン情報" whose body comes from a free AboutText(appFolder), so a test can check the text directly. Tests should confirm that the first caption and each minute change are not quiet, that a repeat within the same minute is quiet, and that the menu effects look right. The menu wiring in the form still needs doing.